The loader in core still drives the main window directly: midway through reading the executable and again after the last data file, it calls the window to show the version, enable everything, refresh the item list and base, enable the tabs, and fill the string and name lists. Core should not depend on the UI. Core should only load, and the window should rebuild its views when the document announces that a load finished.

Two smaller problems should also be fixed. The Edit History and Changes panels can open only a line or two tall, and commands do not report in the status bar what they did.

Right now MainWindow derives from LoadViews and overrides ShowVersion, EnableAll, UpdateItemsList, UpdateBase, EnableTabs, FillItemList, FillStringLists, FillFirstNames, FillLastNames and ShowSkippedFiles. LoadExecutable receives a LoadViews& and calls the first four of these between its status messages. LoadGameFiles then calls the tab fills once the outcome is Complete. This means the loader decides the rebuild order and when the rebuild happens, and every load path has to go through that interface.

I'll remove the LoadViews parameter from LoadExecutable and LoadGameFiles and stop deriving from it. The window will react to the document instead, probably through a files-state announcement. A private SetFilesState will enable or disable the window's own commands (EnableAll or DisableAll, now private) and then walk every tab in Tabs() in turn. Skipped files still need a route back to the window. The loader will hand them to reporter.ShowSkippedFiles, and LoadWindow will be built with a callback that forwards them to MainWindow::ShowSkippedFiles. I'll keep the reporter status lines ("Enabling All", "UpdateItemsList", "Update Base") so the progress text stays the same. The load test's expected log then loses the view calls, and BuildCase no longer needs a caption. I should check that the version caption is still shown once the document announces a load.

For the panels, I'll add FitPanelWhenShown. It waits on visibilityChanged, then measures on a zero-length timer so the layout has already placed the dock. It skips hidden or floating docks and docks without a widget. It only ever grows a dock, using resizeDocks, so a size the user chose is kept. The history list becomes a HistoryView so it can report a useful width. Report will put a command's result in the status bar, and show nothing when the command did nothing. A test should confirm that the loader never touches the UI and that a panel the user enlarged keeps its size.